The frame assembler can now check a reply frame where it already sits in the line's read data, with no copy into the receive buffer first. The fuzz target for frame assembly feeds the input byte by byte and in chunks, but it never exercises this in-place route. That route could then disagree with the others without anyone noticing. The fuzzer should also drive the in-place route and require it to end exactly as byte-by-byte feeding does.

Today AssembleFrame takes the selector byte, the sequence number and the line bytes, and runs the line bytes through two assemblers. It aborts unless the chunked one matches the bytewise one in five ways: outcome, bytes taken, Count, QuietStatus, and the contents of the whole buffer. After that it runs CheckReplies on good frames. FeedInPlace is a separate route. When a plain frame lies whole at the start of a chunk, it checks the frame right there and points Frame() at the caller's data, not at the buffer. So the same input needs a third pass that feeds the same chunks through FeedInPlace.

I give that pass its own scratch buffer of KommFrameBufferSize, constructed with bufferSize and sequence, and loop while kNeedMore holds, just as for chunks. I can't compare whole buffers here, because in place the buffer may never be written. I also shouldn't rely on the buffer being cleared. So I compare outcome, taken, Count and QuietStatus against the bytewise run. When the outcome is KommOk, I compare the bytes behind inPlace.Frame() with the bytewise buffer over KommFrameLength(single). This catches a wrong pointer, a wrong length or a skipped check. Frames that are split across chunks, or start mid-chunk, or that the in-place path declines (the "is alive" form, too few bytes), must fall back and still match. The header comment gets updated to name the third route.